The loading tests for the graph host repeat the same block in each case: fill a `HoteGraphique::Demande` by hand (station 76001, periods, start and end dates, sometimes a graph type and piezometer stations), call `tracer`, and check that it succeeded with the error text. This boilerplate buries what each test is actually about and makes new cases tedious to write. I want the fixture to offer one short way to draw either the rain gauge graph or the water tables laid under it. Each test should then state only its dates, periods and stations.

Today each test in the `Chargement` fixture builds its own `HoteGraphique::Demande`. It sets `station` to "76001", `debut` and `fin`, and sometimes `periodes` ("H" for the hydrological-year test) or `type = TypeGraph::PluvioPiezo` with `stations = {"PZ1"}`. It then declares a `QString erreur` and asserts that `hote.tracer(d, base.get(), erreur)` returns true. Four tests carry near-identical copies of this. Only the dates, the period string and the optional list of tables differ.

I'll add a protected member to the fixture that takes the host, the two dates, a period string defaulting to "M" and a list of tables defaulting to empty. It builds the request, traces it, checks success and returns the request. It picks the type from the list: empty means `TypeGraph::edition` on the rain gauge alone, non-empty means `TypeGraph::PluvioPiezo` with those stations. Returning the `Demande` matters for the failing-query test. That test later reuses the same request with `stations = {"PZ404"}` to check the refusal message, so it keeps the returned value. Because the helper owns its own `erreur`, that test now declares its own `QString erreur` just before the refusal check.

One detail I can't carry over is `ASSERT_TRUE`. gtest's fatal assertions only work in functions returning void, and this helper returns the request, so it uses `EXPECT_TRUE` with the error text streamed out. A failed trace therefore no longer stops the test at that point. The following checks would run on a host with nothing drawn and report further failures. I accept that, because the first message still names the real cause. The other choice, a void helper with an out-parameter, would make the call sites clumsier, and that is exactly what I'm trying to avoid.

Three tests didn't set `periodes`, and three didn't set `type`. The helper now sets both explicitly: "M" unless told otherwise, and `edition` or `PluvioPiezo`. I need to check the defaults in `HoteGraphique::Demande`. If the default period string or graph type is something else, those tests would quietly start exercising a different path. That matters most in `UneDemandeIncompleteNeChangeRien`, which counts curves, and `LOutilDeChargementPasseParLHote`, which then switches to "T". My expectation is that the defaults match and nothing changes. If they don't, I'd rather learn it from a failing test now than keep the implicit dependency. The hydrological-year test passes "H" explicitly, so its message check about the 01/10 to 30/9 adjustment is unaffected.

Nothing outside this file needs to change for the helper. In the same spirit, the options-dialog tests are moving their copied `enfant`, `page`, `taper` and `cocher` helpers into a shared `commun_tests/SaisieBoite.h`. This helper, though, stays local to the fixture, because it depends on the fixture's `base` and the station 76001 that the fixture seeds.

No new assertions are needed. The point is that every existing expectation still holds with the shorter setup. That covers the single adjustment message, the unchanged curve count after an incomplete request, the one empty curve for PZ1 with the "A" X-axis unit, the "station inconnue : « PZ404 »." refusal, and the reload through the host's `TraitementParametres`. If any of them moves, the first suspect is the explicit type or period the helper now supplies.